The general separator (CMSEPA) and the moisture separator (CMMSEP) each carry their own copy of the same loop. It scans the outlet pipes, reads the pipe code from column 3 of PIPCON, and picks out the two outlets that carry the expected codes. If either is missing, it reports wrong pipe codes. Keeping two copies in step is error-prone. Both separators should share one definition of this lookup, and their behaviour and error messages should stay as they are.

Right now CMSEPA walks the first s.nout outlets and CMMSEP walks the first two. Each compares at(d.PIPCON, n, o, 3) against two constants: kMainCode/kSeparatedCode in one, kGasCode/kCondensateCode in the other. Each assigns the matching outlet index and then checks whether either result is still zero to decide on the error path. The logic is identical apart from the codes and the span, so it belongs in one place that both units can call.

I'll add a free function that takes the outlet span, the two codes, two output references and the PassData, and returns whether both were found. It should be declared in a separator header that both files include. I prefer passing the span over passing StageLists and a count. That way each caller keeps its own choice of how many outlets to inspect, first(nout) in one and first(2) in the other. The function reads d.NLIN as the row dimension. The old loops used a local n, so I need to confirm that n equals d.NLIN in both callers. Otherwise the indexing changes.

Edge cases stay as before. The outputs are reset to zero first. If two outlets share a code, the last one wins. Zero doubles as "not found", which assumes outlet numbers start at 1. A test should check both successful assignments for each separator type, and the error message when one code is absent.